Ledger backups leave out recurring expenses. A ledger that has recurring expenses, paused or not, and a record of which occurrences were already added or skipped loses all of that when it is backed up and restored into a fresh ledger. After the restore the user has to set every recurring expense up again. If they do, the ledger may add occurrences that were already recorded a second time. A backup should carry the recurring expenses and their handled occurrences. Restoring it should change nothing that was already handled. Backups made before recurring expenses existed must still restore.

Today the backup document carries expenses, reimbursements, periods, history and the id sequences for db, periods, reimbursements and history. The recurring_expenses and recurring_occurrences tables are not part of it. A restore also does not require those tables to be empty, because they are missing from filledTables. requireEveryTable checks the base, period, participant and history tables but not Schema::recurringTables. So a restore into a ledger that lacks the recurring tables goes through and only fails later, and a restored ledger starts with no recurring expenses. Worse, it has no memory of which due dates it already handled, so addDueOccurrences could add them again.

I'll add two keys to the document. "recurring" holds each expense as RecurringRules::values gives it, which is the same shape history entries already use. I then read it back with RecurringRules::fromValues, so backup and history stay on one serialization and I don't write a third column mapping. "occurrences" holds each handled row as recurring, due and record, with record null when the occurrence was passed over. The recurring_expenses sequence joins the sequences table so that ids handed out after a restore come after the old ones. For that to work the restore has to call seen() for every expense it inserts.

For inserting I want Sql::Recurring::addWithId to take the expense itself rather than an id plus a value list. That means moving columnValues out of the store and into the Sql namespace. add and change then take a RecurringExpense too, which also tidies addRecurring and restoreRecurring. In changeRecurring I need to keep the paused flag from the stored row, because pausing is its own step and a change must not quietly flip it. The backup path has to keep paused and last intact, since fromValues carries them through.

Compatibility is the main edge case. Documents made before this have neither key. So check() validates "recurring" and "occurrences" only when they are present, and checks sequences.recurring_expenses only if that key exists. The restore loops then simply iterate empty arrays. For each recurring object I require an id, the text columns (name, amount, item, info, rule, from), and that fromValues succeeds. Because of that check, calling one.value() in the restore is sound. Occurrences need an id-valued recurring, a due text, and a record number that may be null. Fields needs a values() accessor to hand the raw object to fromValues. I'm not adding a cross-check that each occurrence refers to a listed recurring expense. The database's own constraints probably catch that, and I should look at whether they do.

Beyond this file, the backup format comment in the LedgerBackup header needs the new keys and the rule that older documents restore with no recurring expenses. filledTables gains both recurring tables, and requireEveryTable gains Schema::recurringTables. Order matters in the restore: expenses must be inserted before occurrences so the claims can point at them. The occurrences are written with Sql::Recurring::claim, passing a null QVariant for passed-over ones. Sql::Recurring::handled supplies the rows for the backup scan.

The test should run on every backend. It sets up a monthly expense on the 31st and a paused weekly one that has weighted participants and an end date. It adds the due occurrences up to 2026-03-31, expecting three, then backs up and restores into an empty install. After that I check: both expenses come back, the kept id is unchanged, and the next due date is 2026-04-30. The paused flag, end date and participant text survive. Adding due occurrences to the same date adds nothing, and a newly added recurring expense gets an id above the restored ones.